The extended GET form of the wide HTTP client has no test showing that the caller's request flags and referer reach the server. A regression in either would go unnoticed. We want coverage that confirms both show up on the wire.

The existing RequestGet tests cover the plain request paths, fragments, and URLs without a path. None of them calls RequestGetEx, so nothing checks that its extra arguments reach the outgoing request. The best check is against the fixture server's record of what it received, using the same UniquePath and RequestHeader helpers the neighbouring tests use. That is better than inspecting client state, which could agree with itself while the wire request is wrong.

I'll issue RequestGetEx on a unique path, passing INTERNET_FLAG_PRAGMA_NOCACHE and a referer on an .invalid host, with nullptr for the last two arguments. The test should pin three things: the response status is 200, the recorded Referer header equals the string I passed exactly, and Cache-Control is "no-cache". The flag probably becomes that header through WinInet, and I still need to confirm that. If WinInet emits a Pragma header instead, the Cache-Control expectation will need adjusting.